In the benchmark's backlog scenario, the count of list requests answered before the flooding client is evicted comes from waiting only briefly for a fixed number of events. That makes it unreliable. It also gives nothing to compare against, so the printed figure is hard to read. The line should give a dependable answered count, plus how long the whole flood would take at the measured list throughput.

Right now the flood section calls flooder.expect(flood + 1, 2000) and counts the events whose type is Text. That means a fixed 2000 ms wait for an exact event count. If the server evicts the client partway through, that many events never arrive, so the loop either waits out the whole timeout or counts whatever turned up by then. I'd rather let the client drain its socket, with a longer 10000 ms ceiling, and report the text replies it saw. The drain helper probably needs to take an optional out-parameter for the answered count. That helper lives in the test-support ApiClient and needs checking or extending.

To make the number meaningful, I want the run's expected time next to it. The kinds loop already measures requests per second for each kind. I'll capture the first kind's rate as listRate, assuming the first entry is the list request, which I should confirm. The report then prints flood * 1000 / listRate in milliseconds. listRate stays 0 only if the kinds loop never sets it. A failed kind returns early, so in practice the loop only leaves listRate at 0 when kinds is empty.